The "add to favourites" flow is duplicated in two places, CSearchLeft::onAddFavorite and CQSearch::AddFavorite. Both download the listing from its poster and then add it, so the copies can drift apart. Both should keep working exactly as they do now, using one shared implementation.

Today each handler runs the same steps once it has confirmed the user is online. It returns if canDownloadListings() is false. It calls IsInFavorite and returns when that yields 0, which is probably the user declining a prompt about an existing favourite. It then calls fetchListing for the product and seller address, and either calls AddFavorite or shows the "User Not Accessable" message box. The only difference between the two is where the product ID and seller address come from: the advanced fields in one, the selected fields in the other. I will move this sequence into one function next to fetchListing, with the ListingOperations include, and take the current user from session() instead of values.

The online check and its message stay in each caller. The function takes the ID and address by value, because the selection they come from may change while the fetch runs. The header needs the declaration, and both GUI files can drop the ListingOperations include. A test should cover each path: the download guard, declining when the item is already a favourite, a successful fetch adding the favourite, and a failed fetch showing the message.